Found files now reach the GUI thread in batches instead of one at a time. Tests using the scan test host cannot check that every batch is delivered before the master hears a pass has ended. The host needs to record how many files had been reported at hand-over so tests can verify nothing arrives late.

The test host records each reported file in Found, on the main thread, and counts hand-overs in Finished. Its ScanNextDisk override only increments Finished. With the scanner now queueing found files and flushing them through FlushFound before the pass ends, a test has to tell whether all files came in before ScanNextDisk. Today a test that checks Found after the pass cannot tell a file that arrived late from one that arrived on time.

I'll add an atomic FoundAtHandOver and set it to Found.size() inside ScanNextDisk, before incrementing Finished. That way, anyone who sees the new Finished count also sees the matching snapshot. Storing one size is enough, and simpler than timestamping every file. It holds only the value from the last hand-over, which fits single-pass tests. A test should assert that FoundAtHandOver equals Found.size() after RunPass, probably with more files than FoundBatchSize so that several batches are used.